A program-start entry whose trigger condition is empty currently fires for every process whose path cannot be read, so its program launches again and again. An empty trigger should match nothing. Separately, the watcher should not rely on an entry staying put while its program is being started.

TriggerMatches accepts a trigger when it equals the whole path or the file part of the path. Processes with unreadable paths arrive as an empty string, and FilePart of a path ending in a separator is probably empty too. An empty condition therefore matches both, and every such process launches the entry's program. Rejecting an empty trigger inside TriggerMatches covers every caller at once. Asking each caller to check its entries for an empty condition would spread the same rule around. Tests should pin down TriggerMatches("", "") and "" against "C:\\x\\" as false, and a watcher test should show that an empty condition never fires for an unreadable path or a normal one.

In watchProgramStarts, the loop holds a reference into programStart while launcher.start runs. Starting may hand control to the shell for a while, and the list could change during that time. I'll take a copy of the entry after the match and launch from the copy. Only entries that match pay for the copy. The system-start half has the same hazard: after a start it writes back by row, so that write needs a bounds check too.